Reopening a serial line can crash the application. This happens when the reopen is triggered from the port's own error signal, because the old port object is destroyed while its signal is still running. Reopening should be safe from any caller, so a lost serial line can recover without taking the program down.

Today `SerialLink` holds its `QSerialPort` in a plain `std::unique_ptr`. `open_port` replaces it with `std::make_unique`, and that deletes the previous port at once. If the reopen starts from a handler of that port's error signal, the port is freed while its signal emission is still on the stack. Returning into it is use-after-free. Wrapping every call site in a queued call would be fragile. I'd rather change ownership itself, with a custom deleter, `Later`, that disconnects the port, closes it and calls `deleteLater()`. Every reset then defers destruction, including the one in the destructor. `make_unique` can't take a deleter, so `open_port` uses `port.reset(new QSerialPort(device))`.

Disconnecting first matters. Otherwise the dying port could still deliver error or read signals into `SerialLink` before the event loop removes it. Closing first frees the device node for the new port. Probably `writable` is reset before the new port for the same reason; that still needs a look. A test should emit the port's error, reopen from inside the handler, and check that nothing crashes and no stale signal reaches the link.